Dragging a row or column border in a table shows only an outline while the pointer moves. The cells, the rows below and the neighbouring column stay where they were until the button is released, and then everything jumps at once. Only a last row or last column grows the table during the drag. A middle row grows it only at the end, and a column whose neighbour has no record never grows it at all. The table should reflow live at every step of the drag, with the outline still marking the line. Releasing should leave one undo step that puts back both the sizes and the table's bounds.

Right now trackBorder reads the dragged line's record, works out a limit and loops over drag events. Inside the loop it only clamps the new size between 1 and the limit and moves the outline in _temporalBP. The one live change is for the last row or last column: there setBounds grows bounds0 by the change, inside startBoundsManipulation and stopBoundsManipulation. All record edits wait for mouse up. At that point the column takes from its neighbour, or a middle row shifts the rows below with shiftOrigins and grows the bounds through a bare setBounds that no bounds manipulation brackets. So the table's contents lag behind the pointer. Growth for middle rows also goes through a different path than growth for the last line, and it probably does not take part in the same undo grouping.

I'll move the whole record-and-bounds update into one routine, resizeLine. Every drag step calls it with the total change since the press. It always starts again from the state saved at the press. It sets records back to before.columns or before.rows and starts from bounds0, then applies the change. That way deltas never pile up, and shiftOrigins on the rows always shifts from the original origins. A simpler option would be to apply small per-event deltas to the live records, but float drift and the clamping would make that fragile. Rebuilding from the snapshot keeps each step exact.

The cases fall into two. Either a column has a right neighbour with a dictionary record and takes its width from it, so the table keeps its width. Or the line grows the table, and that covers every row and any other column. I'll name that flag takesFromNeighbour. It decides the limit, it decides whether startBoundsManipulation brackets the drag, and resizeLine follows the same rule. One edge case changes on purpose: a column that is not last but whose next record is not a dictionary used to change its own width only, and the table did not follow. Now it grows the table like a last column, with the limit at the view's width minus its origin. The floor of 1 on the limit stays. So does the neighbour limit of size0 plus the floored neighbour width minus 1, which leaves the neighbour at least about a point.

Redrawing now has to cover the whole table, not just the outline. Before each step I take the union of drawingBounds and the old outline, inset by -3. After resizeLine I union that with the new drawingBounds, also inset, so a shrinking table leaves nothing behind. I skip events where the clamped size has not changed, so a pointer pinned past the limit does not re-run the update. The outline is rebuilt from rectOfGridColumn or rectOfGridRow after the resize, so it matches the line's real new rect. Since records is no longer written at the end, it can become a const reference in trackBorder.

For undo, at mouse up I register restoreSnapshot(before) only if the size actually differs from size0. The bounds change has already been collected by the bounds manipulation. Then I stop that manipulation when it was started. validateSelection and didChange now run on each step inside resizeLine and no longer run once at the end. That means more change notifications during a drag, which seems acceptable. The header needs a declaration for resizeLine. I also need <algorithm> and <limits> for std::clamp, std::max and numeric_limits.

Tests should cover several things. Dragging a middle row's border should move the rows below and change the table's height before release, and one undo should restore both heights and bounds. Dragging a column with a neighbour should keep the table's width and shrink the neighbour, stopping at the neighbour limit. A last column, or one whose neighbour has no record, should grow the table and be capped by the view width. A drag released where it started should leave no undo step. Dragging back past the start should clamp the size at 1.